The librarian today only keeps sound and multi banks in memory and copies received dumps into slots. It cannot read the library folder, build the browser's folder trees, generate category and search banks, save or import bank files, or split oversized banks. Those are needed for a working patch browser. Because the GUI, menus and MIDI threads all read the library while a reload may replace it, a reader must never be left holding a bank that is freed under it. A reload must never show a half-built library. A failed save must never destroy the existing file.

At present PatchLibrarian owns two vectors of unique_ptr<PatchFile>, one for sounds and one for multis, behind a plain std::mutex. setSysexDatatoSelectedSlot, entryAt and addBank each take that mutex, pick a list by data type and index into it. The comment at the top says loading, trees and generators come later. So nothing fills the lists except addBank, and there are no category or search lists, no folder trees and no category names.

The main problem in adding a loader is lifetime. With unique_ptr, any reader that keeps a pointer after releasing the lock points at freed memory once a reload replaces the lists. I am switching the lists to shared_ptr, as BankList, and adding bankAt(list, index). It returns a bank that stays alive for the caller even if a reload swaps the lists. bankCount sits beside it. Everything that a load produces goes into one LibraryContents struct: the folders, the four bank lists, the four FolderTrees, the category names, and the tree-only banks for files that held no dump. A reload can then replace the library in a single move.

For the reload itself, loadPatchesFromFilesystem scans into a private, staged PatchLibrarian with no lock held. It then takes the lock only long enough to swap contents and copy splitPassCount. The old contents go into a local that is declared before the guard, so they are destroyed after the lock is released. I could have locked and rebuilt in place, but that would block every reader for the whole disk walk and expose a half-filled tree. A missing root logs a line and leaves the library as it is. initBankFilesOnDiscard empties it instead, because a discard has to drop the old banks.

The mutex becomes a std::recursive_mutex because the locked paths nest. entryAt holds the lock and calls bankAt, which locks again. selectedBank is reached the same way from setSysexDatatoSelectedSlot. I expose lock() and contents() so menus and the slot view can walk trees under the same lock. setSysexDatatoSelectedSlot now holds the selected bank at kPatchesPerBank before it writes and checks the slot against that constant. That way a short bank still accepts a dump into any valid slot. The library has no direct view of the editor, so LibraryHooks carries the debug log, the multi-mode query and the file prompt, and an unset hook does nothing. The upper pane's stored folder and file names live here too, read and written under the lock.

There are several edge cases. A symlinked directory could make the folder walk loop, so scanLibrary records canonical paths in mVisited and buildFolderStructure skips any directory it has already seen. Files of kMinBankFileSize bytes or less are not bank files. Files larger than maxBankFileSize, which defaults to 64 MiB, are not read. A file of more than 100 entries is split, moved to Converted Banks, and the library is read once more. The nesting count bounds those reloads. Saving writes to a temporary file beside the target and then renames it over the target, so a failed write keeps the old file. An import whose source cannot be read in full writes nothing.

Tests should pin down the following. bankAt returns null for an unknown list or an out-of-range index. A bank taken with bankAt stays valid across a reload. A missing root leaves the loaded banks untouched, while initBankFilesOnDiscard with a missing root empties them. A directory reached twice through a link is walked once. A slot of -1 makes setSysexDatatoSelectedSlot return false. A save that fails partway leaves the original file byte-identical.